In the room form, opening the designation combo box's list from the keyboard (Alt+Down, F4) crashes the program. Users need to be able to open that list and choose an entry with Down and Enter. The focused field should still show its cyan highlight.

Today setCyan marks the focused entering field by giving the widget a style sheet with a cyan background, and clears it by setting an empty style sheet. The same is done for the room designation, which is a QComboBox. A style sheet on the combo box makes its popup list crash when it opens via Alt+Down or F4, so the highlight itself is the cause. I keep the style sheet for the other widgets, which work fine. For a combo box I paint its line edit through the palette instead: Base becomes cyan when the field is focused, and when it is left Base goes back to the combo box's own Base colour. Dropping the highlight on the combo would also avoid the crash, but the user would lose the focus cue.

The keyboard test should open the list with Alt+Down and wait until it is visible. It should choose row 2 with Return and check that the designation is taken without a trailing blank, in both languages. It should check that " 2" typed at the end follows, and that the line edit's Base is cyan while focused and not cyan after Tab.